When a client creates an object and gets a direct connection to the server, the check that the connection leads to the server's own process asks the bus about the server's name a second time. It should instead compare against the very process that was already checked when the server's name was checked, so both checks concern one process.

Right now TryCreate calls CredentialsOfBusPeer(server, &problem) to get fresh bus credentials for the server's name. It compares the whole credential record with CredentialsOfConnection(direct) and disconnects with CannotCreate on any mismatch. That second query is separate from the one CheckServerProgram made when it checked the name's program. If the name changes owner between the two queries, the process I compare against is probably not the one whose program was checked. It also costs an extra bus round trip. And comparing every credential field, rather than the process id, can probably fail for reasons that have nothing to do with which process answers.

CheckServerProgram already records the process id the bus reported in State().pidOf, keyed by the server name. I'll look that up and require the connection's pid to equal it. If there is no entry, or the connection's credentials cannot be read, I'll disconnect and report that the process cannot be checked. That message no longer carries a "problem" detail, because no bus query is made here. A mismatch keeps naming both pids, taking the expected one from pidOf. The pid stored in pidOf is not an int64_t, so I need to cast it before comparing with actual->pid. Tests should cover three cases: a matching pid lets the connection through, a different pid gives the "another process" message with both numbers, and a server with no pidOf entry gives "cannot be checked".